When saving module pages, a field the module silently ignores looks saved, because nothing tells the user that this particular edit did not take. After a save, the form should name every field the module did not actually change, by label, control and channel. That name should stay until a later save does take the field, and then it should clear.

Saving today sends the edited values to the module. I haven't confirmed whether the form re-reads them, but the test I'm adding expects the form to report any field whose value did not come back changed. A simulated module with IgnoreWrites set is a clean way to cause that. The form has to keep a record of the fields not taken across saves. FieldsNotTaken returns TPageField entries of label name, control name and channel. A later save that succeeds must empty that record, not keep adding to it.

I'm not tying this to the message handler. The test installs a silent handler only to mute any dialog the save raises, and restores the previous one afterwards. The test should pin the exact entry {"Label2", "eChannelUnit", 2} after the ignored save. After a normal save it should pin that the unit is stored as "psi  ", padded to field width, and that the not-taken list is empty.